Flat pictures and cube maps have no common interface, so any code that draws a sky has to know which kind of source it holds. Flat textures should offer the same bind/unbind/open/release, size, alpha, file name and shape queries as cube sources, so a sky can use either one. GL texture handles are also freed by hand in several places, which is easy to get wrong. The choice of where a picture is held (rectangle or padded texture, and how far to shrink it) can only run with a live GL context, so it cannot be tested on its own.

Right now TextureGL has its own virtual interface: a virtual destructor that calls deleteTexture(), plus release(), an empty update(), bind(), unbind() and open(). ImageCubeGL is a separate class with non-virtual open/release/bind/unbind and no update(). Its comment says whoever holds the renderer's current player advances it. Both keep a raw GLuint and delete it through their own deleteTexture(). In TextureGL that function checks glIsTexture before glDeleteTextures. Nothing ties the two classes together, so a sky renderer has to branch on the concrete type for even the simplest calls.

I am going to make TextureGL derive from SkySource, the common base ImageCubeGL also takes on. release, bind, unbind and open become overrides. shape() returns Shape::Flat. width, height and hasAlpha override the base queries, and fileName() moves up into the base as an override backed by a new fileName_ member. It returns empty for the plain base. update() and the explicit destructor leave TextureGL. SkySource probably supplies a default update() and a virtual destructor, but I still need to confirm both, or deleting a derived source through a base pointer breaks. ImageGL already clears fileName_ in release(). I have to check that it now uses the inherited member and does not keep a shadowing one of its own.

For the handle I am replacing GLuint texture_ with wexaUtil::GlTexture. Then release() becomes texture_.reset(), deleteTexture() goes away, and the "live" test in createWouldAllocate becomes a boolean check on the handle. allocateStorage returns a GlTexture and adoptStorage takes one by value, so ownership moves explicitly. ImageGL's spare-storage path then moves the handle into keepSpare instead of copying the id and zeroing the field. texture() stays the public raw accessor through get(). One behaviour to check is that the old code skipped deletion when glIsTexture said the name was dead. I need to see what GlTexture does on reset when the context no longer knows the name.

The layout choice is the part I want testable. Today layoutFor is a protected const member. It calls rectangleTexturesAvailable() and glGetIntegerv inline, so it needs a context. I am pulling those inputs into a small TextureLimits struct: whether rectangle textures are there, the maximum texture size and the maximum rectangle size. Its query() reads them from the current context. A public static layoutFor takes the limits and a rectangleAllowed flag. The protected member overload only forwards with TextureLimits::query() and rectangleAllowed_, so behaviour in the running program stays the same. Layout has to become public because the public function returns it.

I prefer passing the limits in over mocking GL. The decision is pure arithmetic once the limits are known, and policy code may want to ask "where would this go" without owning a texture. There are a few edge cases to carry over exactly. A limit of 0 still means unknown and falls back to MaxPaddedSize. The padded path is still clamped to MaxPaddedSize even when GL reports more. The rectangle maximum is only queried when the extension is present, and is otherwise 0.

Tests should pin down layoutFor under made-up limits:
- a power-of-two size stays GL_TEXTURE_2D even when rectangles are available;
- a non-power-of-two size gets a rectangle texture when rectangles are allowed and present;
- the same size gets a padded 2D texture when rectangleAllowed is false or the extension is missing;
- a picture larger than the chosen maximum is shrunk to fit, with a zero maximum falling back to MaxPaddedSize.

Alongside those, the shape, fileName and width/height/hasAlpha answers through a SkySource pointer should be checked for both flat and cube sources.